Much of the source is laid out in ways the project's formatter would not produce. Trailing comments are padded to wide, hand-picked columns, and long signatures and calls run past the column limit. The code should match what the formatter produces, so that later changes carry no whitespace churn.

In the `RegistrationInput` struct, the trailing comments on `net_name`, `passwd`, `staticip`, `mac` and `hostname` are padded out to one shared column by hand. The formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented `public_address` member therefore splits them into two groups, each with its own, narrower alignment. Elsewhere, declarations like `network_password_digest`, `registration_password` and `adapters_from_interfaces`, and calls like `CreateWindowExW` and `MultiByteToWideChar`, exceed the column limit and need wrapping.

I am applying the formatter's output rather than re-aligning by hand, so the result stays stable on the next run. This is whitespace only: no member, default, comment text or signature changes. The build and existing tests should behave exactly as before. The only thing worth confirming is that the formatter reports nothing left to change across the tree, since other files probably need the same treatment.